Sending UDP to a host given by name stalls the program: the name lookup waits for the resolver on the GUI thread, so the window freezes while DNS answers or times out. A name lookup should answer later from the event loop, reporting the dotted IPv4 address or a not-found code that the socket's last-error text also gives. Separately, a burst of incoming datagrams is handed to the reader one per event-loop turn, so a busy link falls behind. Waiting datagrams should be delivered several per turn without starving other events.

Today the socket offers only a blocking resolve. When a datagram is addressed by name, the sender waits on the resolver before anything else can run. On the receive side, deliverReadyRead emits readyRead once. read() then calls scheduleReadyRead again if more is readable, so every further datagram costs a queued call and a full trip through the event loop.

For lookups I add a non-waiting variant that always answers through a resolved signal carrying the caller's original hostName, the code and the address. Empty text and literal addresses still go through toIPv4, but the answer is queued so callers never see the signal fire before the call returns. Real names go to QHostInfo::lookupHost with the socket as context, so a late answer is dropped if the socket is gone. I take the first IPv4 address found. If there is none, or the literal path fails, I call fail() before emitting, so lastError() and its text agree with the code. The interface, the test fake and UdpEmission, which now reports sent or not sent through a callback, change with it.

For delivery I loop up to DeliveryBudget times, emitting readyRead each time. I judge whether the reader took a datagram by a read counter that read() bumps. The loop stops when nothing was taken, when the generation changes, or when nothing is held or readable. A QPointer guards against a slot deleting the socket, and in that case I return at once. While the loop runs, m_delivering stops read() from scheduling on its own. Afterwards I schedule one more turn only if the last emission was taken and data remains. That leaves room for other events and does not spin on a reader that ignores the signal. The header still needs a look to declare the counter, the flag and the budget.

Tests should pin down several things. Lookup answers arrive only from the event loop, and can be held back by the fake. An unknown name yields 11001 and sets the error. The trace says "Not sent to" on failure. A burst is drained in far fewer turns than datagrams. A reader that stops reading halts delivery, and deleting the socket inside readyRead does not crash.